The simulated module program publishes its MIDI ports through two separate JACK clients, so they show up as "CLIENT-in:midi_in" and "CLIENT-out:midi_out". To a user or a test, it looks like two devices instead of one module, and the names don't match how a real device appears. The module should publish both ports under a single JACK client named exactly as given by --name, so that they appear as "CLIENT:midi_in" and "CLIENT:midi_out". The ready line, the written port configuration and the test expectations should all use those names.

Right now the program tests expect the module's ports under two client names made from the --name value: an input client with the "-in" suffix carrying midi_in, and an output client with the "-out" suffix carrying midi_out. Session::start looks up the host's input port as client + "-out:midi_out" and its output port as client + "-in:midi_in". The SIGTERM test checks that the ready line quotes both of those names and, after exit, that "Program Test Module-in:midi_in" is gone. The configuration test expects the configured port numbers to resolve to "Configured Module-out:midi_out" and "Configured Module-in:midi_in". Once the module's JackPorts opens one client for both ports, as the program's usage text says, every one of these strings has to lose its suffix and become "CLIENT:midi_in" or "CLIENT:midi_out".

I could make the tests less strict, for example by matching only the port part after the colon, so the client naming would stop mattering. But the exact name is the contract. Users pass it to pick ports, and WriteConfiguration finds ports by it. So the tests should keep asserting the full "CLIENT:port" string. The ready line in particular should be pinned byte for byte, including the quotes and the trailing newline.

The interesting edge case is shutdown. With one client, closing it on SIGTERM should remove both ports together. The probe still checks only midi_in among OutputPorts, which stays a fair check that the client went away. I'll leave the RtMidiBackend host as it is. It already uses a single client, "tabrine-test-host", for both directions. WriteConfiguration now takes a non-const JackPorts because the program lists ports through the module's own client, so the configuration test depends on that listing returning the new single-client names. The configuration test's other checks should come out unchanged: BPort and ControllerPort at -1 and DeviceId at 0.

The test should therefore pin four things. First, the ready line names both ports under the bare client name. Second, the host finds and opens both ports under those names. Third, the configured in/out numbers map back to those exact names. Fourth, after a clean SIGTERM exit, the input port is no longer listed. The JACK sim test and the backend JACK test are already moving off raw RtMidi onto the backend. Their port-name expectations probably come from JackPorts' accessors rather than literals, but that still needs a look.